The exporter and report sources use a mix of brace and wrapping styles. Namespace and class braces sit on the same line, access specifiers have no indent, and long calls wrap by hand in different ways. The code should follow one consistent formatting style so that future changes produce clean, reviewable diffs.

In this workbook writer, the namespace and class opening braces sit on the declaration line. The `public:` and `private:` labels are flush with the class keyword. In `addSheet`, the ternary building the sheet name is wrapped so its `:` branch aligns under the `?`. Other files do the same kind of thing: argument lists are aligned by hand and some lines run long. Nothing enforces a style, so each file drifted.

I want to apply one formatter-style convention across the exporters, the report style code and the tests. Opening braces for namespaces and classes go on their own line. Access specifiers are indented two spaces. When an assignment is too long, it breaks after the `=` and the continuation gets a fixed indent, rather than aligning to a parenthesis. This has to be purely a whitespace change, with no token altered, because the Greek sheet names and everything else must behave exactly as before. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.